The source tree is being reorganised into top-level folders: state for the app's state such as Data.h, model for Json and Backup, and ui for kit, shell, tools and sensors. The gallery test that saves shell screenshots still includes headers by their old flat paths, so it won't build. It needs to follow the new layout and build again alongside the other screen tests.

At the moment this gallery test includes "Data.h" and "Json.h" bare, and reaches the widgets through "shell/...", "kit/..." and "tools/...". Those paths are relative to source roots that no longer match once headers live under state, model and ui. I'm updating each include to its new prefix. Data.h goes to "state/Data.h", Json.h to "model/Json.h", and the shell, kit and tools headers move under "ui/". Gallery.h and ScreenHarness.h stay as they are because they are test-local helpers. I could instead add every subfolder to the include path so the short names keep resolving. I'd rather not, because that hides which layer a header belongs to and risks name clashes. Spelling out the prefix makes the dependency on ui or state visible, and it matches how the other screen tests are being updated at the same time.

The test build's include directories probably still need a look. The root they add has to be the parent of state, model and ui. While editing I'm also letting the formatter realign the ternary chain that picks "min", "wide" or "narrow" from the window size. That is whitespace only, and the comparisons against AppWindow::kMinimumSize and isWideManagement stay as they are. Nothing about what the test does or checks changes. Success means it compiles and writes the same gallery shots as before.